In `write_pairs`, keys are encoded with the byte budget switched off by code written inline. Values get the same treatment through a shared helper. The two copies of the save, clear and restore steps can drift apart. I want keys and exempt values to go through one unbudgeted path, with the same output and the same error reporting as today.

Right now `write_pairs` encodes each key by hand. It reads `encoder.byte_budget()`, sets the budget to `std::nullopt`, calls `encode_key`, puts the budget back, and then passes any error to `fail_encode`. A value goes through `encode_unbudgeted` when `exempt(key)` holds, and through the plain budgeted `encode_value` otherwise. `encode_unbudgeted` already does the same save, clear and restore, but only around `encode_value`. That leaves two copies of the budget juggling, and a later fix to one could miss the other.

I could write a second helper just for keys. I prefer adding a defaulted `key` flag to `encode_unbudgeted` that picks `encode_key` or `encode_value`. That way the budget is saved and restored in exactly one place, and the existing value callers stay unchanged. Neither branch returns before the budget is restored, so a failed key encode still leaves the budget as it was.

A test should check four things. A large key still encodes under a tight budget. A non-exempt value after that key is still held to the budget. An exempt key's value encodes in full. An error from encoding a key still comes out through `fail_encode`.

Separately, the check for impossible claimed lengths is moving from `copy_walked` into `walk_bound`. I should confirm that callers handle the resulting `kNoLength` with its error set.